When the lock file for a model cannot be opened in the base directory, every failure other than a read-only or permission error is treated as "something else holds this name." The fetch then carries on without coordinating with other fetchers. That includes plain failures such as running out of descriptors or space. Only a name that really holds something not ours (a link, a directory, a socket) should be left alone. Any other failure should surface as an error that names the lock's path.

In the `ModelLock` constructor, the lock file is opened in the base directory. If that open fails, errno is checked. EROFS, EACCES and EPERM return quietly, since there is nothing to coordinate on a directory we cannot write. Every other errno sets `foreign_` to the lock's path and returns. That lumps ordinary failures such as EMFILE or ENOSPC together with the real case where the name is taken by something else. In those cases the lock is silently skipped and the fetch runs unguarded.

I want to keep the foreign branch only for the errno values that mean the name holds an object that is not ours: ELOOP for a link, EISDIR for a directory, and ENXIO or EOPNOTSUPP for a socket. Those probably follow from the flags the open uses, which I should confirm. Anything else goes through `raise_errno_path` with the lock's full path, so the caller sees the actual error. I keep this as an allowlist rather than adding more errno values to the early-return list, because an unexpected failure should stop the fetch rather than quietly drop coordination. The later fstat and `owned_alone` check still marks the name foreign after a successful open.

At the same time, `BaseDir` moves out of this file and its header into its own header, which the header here now includes. The download path also checks the base path before `makedirs` and opens it right after, so the move has to keep the constructor, `still_named` and `raise_replaced` intact.

Tests should cover several cases. A symlink or directory at the lock name should leave it foreign and let the fetch proceed. A descriptor limit low enough to make the open fail should raise OSError naming the lock path. A read-only base directory should still return quietly.